The searchable format box on the convert page accepts free typing, and whatever is typed can stay in the box after Enter or after focus moves away. That includes text that is no format at all, a partial word, an empty box, or a stray clear button. The box should only ever end up showing a real format, and the conversion should use that same format. An exact name, ignoring case and surrounding spaces, picks that format. An entry highlighted in the offered list with the arrow keys and confirmed with Enter picks that entry. Anything else falls back to the format chosen before.

The format selector is a `widgets::SComboSearch` named "cbx_s_format". It has an editable `lineEdit()` and a `ClearButton()`. The existing search test shows that typing filters the offered list and that the clear button empties the search. What happens when typing ends still needs a look. Probably the typed text just stays in the line edit, so the box can read "xyz" or "jp" while `currentText()` and the engine's `Param().format` say something else. Wherever the box commits or reverts its text, it has to settle on exactly one real entry.

The rule I want: on Enter or focus out, take the trimmed text and match it against the entries case-insensitively. On an exact match, select that entry. Otherwise, if the offered list had an entry highlighted with Down and Enter was pressed, take that entry. In every other case restore the previous choice, and rewrite the box text to the canonical name. Leaving the box does not commit a highlighted entry. A click elsewhere first closes the offered list, and that should count as cancelling, not as confirming. Picking the first filtered match for a partial word would be tempting, but it is too surprising: "jp" would silently become JPG. So a partial word with no highlight reverts, and so does an empty box. After any of these outcomes the clear button must be hidden, because it belongs only to active typing.

The test walks one box through a sequence of cases and relies on each result becoming the next "previous" choice. It starts from WEBP. "xyz" with Enter and with focus out both stay WEBP. "png" and "gif" are taken exactly. "jp" with Enter, and an empty box, revert to GIF. " bmp " and "Bmp" resolve to BMP. "jp" with one Down gives JPG and with two gives JPEG. "jp" with one Down followed by leaving keeps JPEG, the choice before it. While the offered list is open it holds the keyboard, so key presses go to `QApplication::activePopupWidget()` when there is one. Focus out is sent directly to the line edit, because real focus changes are probably unreliable in the test environment.

For every case the test checks that the clear button shows exactly while text is typed. Afterwards it checks that `currentText()` and the box text both equal the expected format and that the clear button is hidden. It also checks that the engine parameter follows the choice. I skip that last check when the expected format is WEBP, since the starting WEBP is set straight on the combo and reverting to it may never reach the engine.